DjVu files currently return a "not yet implemented" result for "djvu" instead of any metadata. Users want real tag extraction from DjVu documents, like other supported formats provide. The placeholder in the shared stub file must go so a real reader can take its place.

This file gathers placeholder definitions for format readers that don't exist yet. Some placeholders, such as the one for rawzor, just return not_yet with the format name. Right now formats::djvu::read_djvu is one of them: it ignores its input and returns not_yet("djvu"), so any DjVu file yields no tags. I'm writing a real read_djvu in its own translation unit. It has to keep the same signature, taking a span of bytes and returning Result<std::vector<Tag>>. Once that exists, this stub would be a duplicate definition at link time, so I take out both the stub and the formats/djvu.hpp include, which only this stub needed here.

The other stubs (rawzor, photo_cd, quicktime_stream and so on) stay as they are. I still need to add the new source file to the build and check that the dispatcher probably already routes DjVu input to read_djvu. Tests should show that a small sample DjVu file now produces tags and no longer the not_yet error. They should also cover truncated or malformed input, which should give an error result without reading past the buffer.